Editing a record in a data dialog is unpleasant today. When one field changes, every bound editor on the dialog is reloaded. A line edit or memo the user is not typing in still has its text replaced, so it loses its cursor, selection, undo history and scroll position. It should keep them unless its own column really changed, and even then it should not rewrite identical text.

Columns that hold a fixed set of values, such as a patient's sex ("M" or "Ž"), need a data-aware drop-down. It should accept only its items, chosen by mouse, arrow keys or a typed letter. A value already stored that is none of the items must still show exactly as stored, never silently changed.

Right now `DbBinding::bind` connects the dataset's `currentChanged`, `rowChanged` and `stateChanged` signals to the control's reload. `TDBEdit::refresh` and `TDBMemo::refresh` call `setText` or `setPlainText` without checking anything. That call throws away the widget's cursor, selection, undo stack and scroll position. So any refresh that reaches a control whose text has not changed still wipes that state.

I want one more binding, on `valueChanged(row, column)`. It reloads only when the control's own field sits in that column, which it checks by comparing `field()->column()`. A keystroke in one editor then triggers a value change that the other editors can ignore. Reloading every control on every value change is the simpler option, but it would bring the same problem back. I also make both refreshes compare the text they would show against `text()` or `toPlainText()` and set it only when the two differ. That covers the case where the control being typed in gets its own value echoed back. It also covers the broader signals, which still reload everything. In the memo, `m_loading` is now raised only around a real `setPlainText`. `setReadOnly` and `setMaxLength` still run on every refresh, because they depend on the dataset state and the column, not on the text.

For the drop-down I add a `TDBComboBox` built on `QComboBox`. It is not editable, so a typed letter selects an item instead of entering free text. It writes to the field on `activated`, not on `currentIndexChanged`, so only a user's choice goes to the dataset and a refresh never echoes back as a write. The write is wrapped in `m_loading` and happens only when `writable()` holds and the index is not negative. On refresh, a null or empty value gives index -1, and `isEmptyValue` reports that. A value found among the items by an exact, case-sensitive match selects that item. A value not found is appended as an extra item, and its index is kept in `m_storedOnly`. That item is removed at the start of the next refresh, so it never piles up or stays offered once the record moves on. The comparison is case-sensitive on purpose: "m" stored should show as "m", not be turned into "M".

The header needs `QComboBox` included and the class declared. Tests should check that typing in one editor leaves another editor's cursor and undo history alone. They should also check that an unchanged value does not reset the active editor's cursor. For the combo box, tests should cover that a stored non-item value appears and then disappears when moving to another record, and that choosing an item writes its text to the field.